The demo-data seeder source files cannot be compiled together as one combined translation unit: each re-defines the same small text helpers and a file-local `registered` flag, and some reuse struct names. I want them to build together cleanly while seeding exactly the same rows as today.

Every seeder file has its own anonymous namespace containing a copy of `dt` (formatting as "yyyy-MM-dd HH:mm:ss") and, in some files, `s` and `orNull`. Each also ends with `const bool registered = hisdb::registerDemoSeeder(...)`. This file, for example, registers at order 210 as "results". When the files are merged into one translation unit, probably by a unity or jumbo build, these anonymous namespaces become one namespace. The duplicate definitions then collide. So do generic struct names like `Patient` and `Item`, which appear in both this file and the activity seeder.

I could drop the seeders from the combined build. I prefer to remove the duplication instead. I will move the helpers into one shared header under `hisdb::demo` and pull them in with using-declarations, so the call sites stay the same. Each registration flag gets a name unique to its file, such as `registeredDemoResults`, and the activity file's structs get prefixed names. The header's `dt` must keep the same format string, or seeded dates will change. Other seeder files not yet checked probably need the same treatment. A test should pin down that the combined build compiles and that the seeded rows and seeder order are unchanged.